Loading a .csb armature file that is damaged or not an editor binary file does nothing and says nothing. A truncated container and a root that is not an object both just return. A short armature record only leaves a bare log line. Users cannot tell why their armature is missing. The binary reader should report through the same per-file channel as the other armature forms: whether the file was refused outright or only partly left out, and why. It should also read every bone, frame, movement and texture key with the same meaning, defaults and version rules as the JSON and XML readers.

Today `DataReaderHelper::addDataFromBinary` parses the bytes with `BinaryUiLoader`. If `readData` fails or the root is not `TYPE_OBJECT`, it returns without a word. Inside `BinaryReader`, an armature record with fewer than 4 children goes to `kaze::log` with the escaped filename. Everything else is a long chain of `std::strcmp` on key names. That chain covers node keys (x, y, z, kX, kY, cX, cY, colour), bone name and parent, skin transforms, movement fields, track name and delay, frame fields, and texture name, size and pivot. The JSON and XML readers now read the same keys from shared key tables, so the binary chains write the meaning of a key down a second time.

The silence happens because the binary path has nowhere to send a verdict. The other readers are moving to a per-file reading object created in `addDataFromFile` with the reader name and path. So I give `BinaryReader` that object. It refuses the file when the container is not whole ("it is not a whole binary editor file") or when the root is not an object ("its root is not an object"). A short armature record becomes a cut: the file stays, but that record is left out, and the message states the field count. The budget is now built from the reading rather than `context.filename`. Sprite sheet loading and particle path resolution also take the reading, so anything they find lands in the same report. Their declarations in the internal reading header need the matching signature. The entry point also moves into the `armaturereading` namespace as a free function, and the dispatch in `addDataFromFile` has to call it.

For the keys, I use the shared key tables the JSON and XML readers now use, rather than keep the binary `strcmp` chains. One template, `readKey`, looks the key up in the table for the record type. It returns false if the key is absent or not marked for the binary form, which lets the structural keys (display_data, mov_data, mov_bone_data, frame_data, contour_data, twEP) fall through to the remaining comparisons. If the key is present but not read at this data version, it still returns true so the key is simply passed over. Otherwise it reads the child as number, integer, flag or text and hands the value to the shared store with the content scale. This puts the frame's old `byDuration` switch between "dr" and "fi" into the tables' version ranges instead of local code.

Colour stays outside the tables. It is an object with its own channels, and it is read only from `kVersionColorObject` on, setting `isUseColorInfo`, as before. `readNodeKey` tries the node table first and then the colour. Bones and frames try the node keys before their own table.

One subtlety is scaling. Node x and y used to be multiplied by `contentScale` at read time. Skins read raw and were scaled after the loop. I keep the skin's post-loop multiply, so the skin table's store must not scale as well. I need to check that against the table definitions.

Tests should pin the following. A truncated .csb and one with a non-object root are each refused with their message. A short armature record is cut, and the rest of the file still loads. Frames below and at the relative-keyframe version take "dr" and "fi" respectively and ignore the other. Node positions are scaled once, and skin positions are scaled once. Every key the old chains read gives the same value from the same binary file.